A bare "g" line in an OBJ file should end the named groups, so that the faces after it belong to no group. Today those faces stay in whatever groups the previous "g" line named, which puts wrong faces into groups in the output. Group membership should follow the file exactly: a "g" with names puts the faces after it into those groups, and a "g" with no names puts them in none. Also, when a file has a malformed line further down, an out-of-range face index that comes earlier should still be the error reported.

Groups come from the OBJ library's events today. MeshBuilder's OnGroup clears current_, looks up or adds each name in groupIndex_, and OnFace appends the face index to every group in current_. The library's group callback is not called for a bare "g", so current_ is never cleared there. Every face after a bare "g" is then added to the groups of the last named "g". That is the bug. A special case inside MeshBuilder cannot fix it, because the event it would need never arrives.

The runner already has its own Scanner pass. It reads every v and f line with its line number and records each face in faceLines. So I will collect groups there. A "g" followed by a blank calls Group with the rest of the line. A line that is exactly "g" calls Group with an empty range. Group clears current_, then splits the remaining text into tokens with SkipBlanks and TokenEnd. It adds new names to groupIndex_ and mesh.groups, and skips a name already listed on the same line. A bare "g" therefore clears the list, as does a line of only blanks after "g". Face appends faceLines.size() to each current group just before it pushes the line, so the index is the face's position. That only lines up with the library's polygon order if both passes count the same faces. A face rejected for its corner count returns before this point, and that error ends the parse anyway. With groups gone from the library, OnGroup and its callback registration go away, and the comments at the top of the file and in the library wrapper drop the word "groups".

The range checks at the end have a second problem. They are skipped whenever the scanner found a problem, because the scanner stops early and its totals are incomplete. The result is that an out-of-range reference on an earlier face is never reported when a malformed line follows it. The earliest problem should win, as consider is meant to make it. So CheckLargest will take the library's totals instead, probably the counters MeshBuilder keeps as builder.vertices, texcoords and normals; I should confirm they count what the library saw. The checks then run every time.

There is one catch. If the scanner stopped early, faceLines is short, and largest.face can point past it. CheckLargest therefore returns nothing when largest.face >= faceLines.size(). A face the scanner never reached lies after the scanner's own problem, so that problem wins anyway. This matches the existing guard on builder.problem.

Some edge cases to keep in mind. A name repeated on one "g" line must appear only once in the face's groups. A name that reappears on a later "g" line must reuse the same group entry. Faces before any "g" belong to no group, since current_ starts empty. Groups that end up with no faces still appear in mesh.groups, as they did before. If the scanner stops on a problem, the groups are incomplete, but an error is thrown in that case.

Tests should pin down several things. One: "g a", then faces, then a bare "g", then faces, with only the first faces in group a. Two: the same with "g" followed only by spaces. Three: "g a a b" lists each group once. Four: a second "g a" later continues the same group. Five: an out-of-range vertex index on an early face, followed by a malformed v line, reports the face's line and message. Six: a malformed line before the face holding the largest bad index reports the malformed line.